When a user opens a file with no registered program, the desktop opener runs. If that opener fails after the user has quit, its late failure report can reach the message-box bridge and the logs while the exit is tearing them down. The exit must stop such reports before those parts go, and a message box already being shown must still get to finish.

In the destructor of AssembledProgram, the exit resets the application windows and the image doc template, clears the experiment settings window, and then calls theApp.ExitInstance and tears down the main window parts. A thread may still be watching a desktop opener started earlier. Its late-exit callback shows "No program could open the file" through the UI bridge and writes to the logs. If the opener ends during or after this teardown, the report reaches objects that are going away. The shell utilities will gain EndOpenerWatchers for this. Here I call it right after nothing can open a file any more, and before ExitInstance.

A bare call could hang. A report already in progress may be showing a modal box that needs the Qt event loop, so I pass a whileWaiting callback that runs QCoreApplication::processEvents. The app object's destructor, the runner's main and the test fixtures need their own calls. The existing desktop-opener test fixture also ends the watchers in TearDown. A new test there covers an opener that fails after the exit has begun: it should show no box, and its exit status should stay uncollected as a zombie.